The keyring backend that keeps our credential sealing key on Linux has two problems. A keyring that is stopped or stuck holds every caller, and the credential lock it holds, for the bus's own timeout of about 25 seconds per call. A command that asks several times waits that long each time. Every failure also comes back as bare text, so callers cannot tell "no keyring here", "keyring is locked" and "keyring not answering" apart, and a locked keyring looks like one with no key. Calls should give up after a short, configurable limit and report which of these happened.

Today `lookup` calls `secret_password_lookup_sync` and `store` calls `secret_password_store_sync`, both with no cancellable, and any `GError` becomes a string through `describe`. A null result from lookup is read as "no secret". That read is wrong for a locked collection: the convenience lookup can come back empty when the item exists but is locked, and the caller would then think the key is gone. Nothing bounds how long either call takes, so a keyring that has stopped answering leaves us waiting on D-Bus's default timeout. The interface is moving to `KeyringError` with a `KeyringFailure` of `Locked`, `NotAnswering` or `NoService`, and the sealer maps each of these to its own message. This backend has to produce those three cases honestly.

For the deadline I want every call in one operation to share a single `GCancellable`. A small `CancelAfter` timer cancels it once the limit passes and records that it did. The sync libsecret calls all take a cancellable, so this keeps the code synchronous. The alternative is to drive the async API on a private main context with a timeout source, which is far more plumbing for the same effect. The timer is a `std::jthread` waiting on a `condition_variable_any` with the stop token, so destruction stops it at once. It must be the last member, so it is joined before the flag and the condition variable go away. `KeyringCall` bundles the cancellable, the deadline and the limit. It also opens a fresh `SecretService` on every call instead of caching one, so a keyring that restarted is seen as it is now.

Classification lives in `KeyringCall::failure`. If the deadline expired, the result is `NotAnswering` with "no answer within N ms", whatever the error says, because our own cancellation shows up as `G_IO_ERROR_CANCELLED`. A cancellation that the deadline did not cause, `SECRET_ERROR_IS_LOCKED`, or a failure with no error at all I read as a dismissed unlock prompt, so `Locked`. D-Bus errors meaning nobody owns the name or the activation failed are `NoService`. Other D-Bus errors, secret errors and `G_IO_ERROR_TIMED_OUT` are `NotAnswering`. Anything else, such as no session bus at all, falls back to `NoService`.

For lookup I switch to `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`, so locked items are still listed. I return the first unlocked item that yields a secret. If items exist but none yields one, the answer is `Locked`, and only an empty list means "none". `secret_of` checks `secret_item_get_locked` first and copies the value with its length. Store builds a `SecretValue` as `text/plain` and calls `secret_service_store_sync` into the default collection with the same attributes and label.

One command can ask the keyring several times, so after a `NotAnswering` outcome I record a steady-clock deadline in an atomic, `silent_until_`. Calls within `quiet_period` then fail at once with `NotAnswering` and never touch the bus. Only that failure starts the quiet period; `Locked` and `NoService` do not, since retrying those is cheap or may succeed after the user unlocks. The header gains a constructor taking `call_limit` (5 s by default) and `quiet_period` (10 s by default), plus the two private helpers.

Tests should pin down the contract through the sealer with a memory keyring. Each `KeyringFailure` must map to its own `SealError`. A `NoService` keyring must fall back to the key file, and a locked keyring must never be mistaken for an empty one. This backend's timing is hard to exercise without a real bus. Short `call_limit` and `quiet_period` values let a test against a stuck service check that the second call fails immediately. That probably needs a look at what the test environment offers.